The header comment on the press helper describes a press as either a key or a finger, with "one finger, one key at a time". Presses here are probably only finger touches on the screen now, so the comment should describe a screen touch lifted after its hold. That way readers are not misled about what the object models.

The leading comment says the object models "a key, a finger" and talks about a console answering "once the key is let go". The rest of the description is still accurate. The release is work of the board's scheduler. Under a manual clock the press stays down until the test moves the clock past the hold. On the real clock the caller waits for the release. A peer's presses share one object, and a new press lets the earlier one go first. The key wording probably comes from an older framing and no longer matches how presses are used. I still need to check the rest of the file and its callers to confirm no key path remains.

I am only rewriting the comment to talk about a finger on the screen, lifted after its hold, and "one finger at a time". I keep the clock and scheduler semantics word for word in meaning. No behaviour changes, so no test is needed. Other comments or docs that mention key presses for this helper may also need updating.